A screen reader's action or slider value can reach a window after it has ended. Today, each dialog's handler has to check for that itself. Instead, every window should drop such late reader input, the way it already drops other input that arrives after the end, and a test should prove it.

Right now, RegionAccessible::setCurrentValue queues a call straight to the dialog's OnAccessibleValue. Action requests go through CDialog::RunAccessibleAction, but nothing there checks whether the window is ending. So CEditDlg and CTQ7Dlg each test IsEnding() in their own overrides, and any other dialog that forgets to do so acts on a window that is going away. The fix belongs in the base class. I'll make RunAccessibleAction return early when IsEnding() is true, and add a RunAccessibleValue that calls OnAccessibleValue only while the window is live. The accessible object then posts to that wrapper instead of the virtual. With that in place, the per-dialog IsEnding() checks become redundant and can go, while their m_bModal and m_bBusy checks stay.

For the test, the TestDialog fixture in this file needs OnAccessibleAction and OnAccessibleValue overrides that record into a new m_accessible vector: the region id for an action, the value for a slider. The test calls both Run methods before EndDialog(IDCANCEL) and both after it, and expects only the first id and value in m_accessible. That pins down that the guard covers both paths, including a second action.